The window layer keeps its own value type and its own set of variable bindings: raw memory of a kind and capacity, numbers by width, and custom getter/setter pairs. These duplicate what the runtime already offers. A control's USE variable should be one of the runtime's bound values. Record text fields (String<n>, CString<n>, PString<n>) should bind directly, and numbers should bind through their own C++ variable. A value that does not fit should be refused and leave the variable unchanged, not wrapped silently. The picture bridge tests should also cover dates and pattern pictures.

Today UseVariable carries its own VarKind enum and a factory for each raw kind: string, cstring and pstring over a void pointer and capacity, byte, shortInt, ushortInt, longInt, ulongInt and real, plus a custom pair of std::function. Values are window::Value, built with ofText and ofNumber and read through the public text, isNumber and number members. The current tests pin down wrapping numbers: 256 into a byte gives 0, -1 gives 255, and 40000 into a short gives -25536. They also check textCapacity and call the custom binding directly.

The runtime already has a Value, text field templates and bound values. Having a second copy in the window layer means two conversion rule sets that can drift apart, and record fields have to be rebound by hand through sizeof. I am going to make UseVariable wrap a runtime bound value and bring runtime::Value in through a using-declaration, so window code keeps writing Value. The text factory takes a char buffer, a capacity and a runtime::TextKind, and the string, cstring and pstring factories take a char buffer and a capacity and fix the kind. A field template deduces the kind from the field's type. A number factory covers any arithmetic variable. Anything unusual, such as decimals or dates held elsewhere, brings its own BoundValue rather than a lambda pair. One shared vocabulary is better than keeping the window enum and mapping it onto the runtime's.

One visible behaviour change is that set now reports success. Storing 256 into a uint8_t fails and leaves the byte at 0, where it used to wrap. I can no longer assert wrapping, so the short and negative-byte cases go. The test should state the refusal and the unchanged value instead. An unbound UseVariable must also return false from set, and get on it must give empty text.

The text rules still need pinning through the new bindings. A CString<5> holds four bytes, so "abcdef" becomes "abcd". A String<5> pads "ab" to "ab   ". A raw four-byte PString given the number 12345 holds "123", which also checks that numbers convert to text on the way in. A long given " 42 " parses to 42. Reading through cstr.text() and str.text() confirms that the field binding writes into the record itself and not into a copy. The old multibyte truncation cases depended on the window layer's own code. Whether the runtime keeps the "never half a character" rule still needs a look before I drop those cases for good.

For the picture bridge I am turning the checks into two tables, one for screenTextOf and one for valueOfScreenText, so that new pictures are one line each. I am adding a date picture, where @d6 of day 4 shows "01/01/1801" and reads back to 4. I am also adding a pattern with no digit positions: "@p p" given "Classic" shows an empty string. In the read direction the result should be text exactly when text is wanted or the picture starts with @s. An @s20 read must keep trailing spaces ("abc  "), and "-12" read under @n-7 with wantText must stay the text "-12". I am comparing through toText so that one check covers both kinds.

Other code has to follow. Every ofText and ofNumber call becomes Value::text or Value::number in the window implementation, the test window and the event tests. The longInt and byte bindings there become number. The include switches from cstring to cstdint for the fixed-width integers.